When a text file is saved into a folder that does not allow creating new files beside it, the save writes directly over the existing file. If that write then fails partway (disk full, size limit), the old file is left truncated. Saving must never leave the original cut short.

Right now `FolderItem::createTextFile` builds a `QSaveFile` for `m_path` and turns on `setDirectWriteFallback(true)`. When the folder won't let QSaveFile create its temporary file next to the target, that fallback makes it open the target itself and write in place. The device is opened unbuffered so that a short write shows up at the write that fails. But once we are writing in place, catching the failure is too late: the original has already been truncated and partly overwritten, so `cancelWriting` has nothing to restore.

I'll drop the fallback and leave a comment explaining why it is not there. In a folder we can't add to, `open` will then fail and the function returns nullptr, the same path it already takes for an empty or directory path. Callers probably treat nullptr as "cannot save", but it's worth checking that they report this clearly rather than dropping it silently. A test should make the target's folder read-only while the file itself stays writable, then check that creation fails and the existing content is unchanged.